A cell holding a very long text, megabytes of it, makes its hover tooltip just as big. That is slow to build and paint, and it is useless to read. The tooltip should show only the start of each long text, as the cell itself now does. The cell's full text must stay intact.

The tooltip filter builds a list of paragraphs. It first adds the cell's text when TooNarrow says the cell cannot show it all. Then it adds the model's own Qt::ToolTipRole text, split on newlines. The cell text already arrives cut, because the model's DisplayRole now passes through ShownText. The model's tooltip does not, and it can still be arbitrarily long, so each of its paragraphs needs the same cut. I apply ShownText to every split paragraph rather than to the whole tooltip string. That way each paragraph gets at most kShownTextLength units plus an ellipsis, matching how a cell shows a long text. It also means one huge paragraph cannot push out the ones after it.

ShownText lives in GridModel.h, so that include is needed. A test should hover a cell whose tooltip contains a very long paragraph. It should check that the shown paragraph ends in "…" at the limit, and that short paragraphs come through unchanged.